On a desktop that has no system-wide hotkeys at all, push-to-talk cannot work. Today the settings form shows no microphone note in that case, or it shows the same "chord taken" wording we use when another app holds Alt+Space. Users need to be told plainly that Alt+Space is not available on this desktop, so holding it does nothing there, and that they should choose another mode. This note should be a warning.

Right now the form model has a single `chordTaken_` flag. It reads that flag from the live source in `load()` and in `adoptLive()`, and when there is no live source it clears it. `micNote()` checks readiness first, then returns the "ivu-mic-chord-taken" note only if the chord is taken and the mode is pushToTalk. Posture can already tell a taken chord apart from one the desktop cannot grab. That reaches the runtime as a separate `chordUnavailable()` state, but the form never reads it, so a desktop with no chords gets no note. I'll add a `chordUnavailable_` flag that is read in the same two places and cleared the same way offline. `micNote()` will then return a warning note with id "ivu-mic-chord-unavailable". Its text comes from the shared card wording, `IvuMicWords::chordUnavailableLine()`, so the card and the form say the same thing.

The check goes after the readiness note and after the taken check, and only applies in pushToTalk. A live session needs no chord, and a build that needs signing should still show its own note first. The form test gets an `unavailable` field, defaulted to false so the existing cases still compile. I'll add three cases: pushToTalk shows the new id, liveSession shows nothing, and needsSignedBuild keeps "ivu-mic-needs-build". When the note is present, the case is unavailable and readiness is ready, the test also pins the exact Alt+Space text and the warning flag.